Drawing anti-aliased shapes and textured mattes spends too much time per span at the edges. Most edge spans are a single pixel, or one or two pixels on a texture matte's boundary. Right now each of these still pays for a general blend call, a per-span reload of the target buffer and offsets, or a scalar per-channel mix. I want these edge pixels rasterised faster, especially single-pixel solid spans in Src mode and short SrcOver texture spans. The results must stay identical, byte for byte, to the reference blend functions for any colour, coverage and background.

In solidSpans the loop already special-cases spans of length 1 for Src and SrcOver so that it avoids calling the blend function. Two costs remain. The first is that every span computes its destination through d.pixelAt(s.x, s.y), which reads the target buffer and the offsets out of the SpanData. The loop then stores through uint32_t pointers. As far as the compiler can tell, those stores might alias the span data, so it reloads those fields on every iteration. The second is that the Src single-pixel case calls interpolate255(color, s.coverage, *dest, 255 − s.coverage), which is a per-channel scalar computation.

For the reloads, I copy *d.target into a local RasterBuffer and offsetX/offsetY into locals before the loop. I then address each pixel as target.row(s.y + offsetY) + (s.x + offsetX). That gives the same address pixelAt probably computes, but from values the compiler can keep in registers. I should confirm that pixelAt really is row(y + offsetY) + x + offsetX and does nothing more, because if it clips or does extra work the two addresses would differ.

For the mix, I add a small inline helper that reproduces interpolate255 for one pixel using SSE2 when __SSE2__ is defined. It falls back to interpolate255 otherwise, and includes emmintrin.h under the same guard. The method works like this. Widen the colour and destination bytes to 16 bits and interleave them into (c, d) pairs. Multiply-add with weights that hold a in the low half and 255 − a in the high half, which gives c·a + d·(255 − a) in four 32-bit lanes. Add 128, then compute (x + (x >> 8)) >> 8. Pack back to bytes. The largest sum is 255·255 + 128, which fits comfortably in 32 bits. The values after division are at most 255, so the saturating packs never clip. Whether this matches interpolate255 exactly depends on interpolate255 using that same rounded division by 255. I need to check that rather than assume it. Coverage 255 still stores the colour directly, so the helper is only used for coverage values below 255.

I considered vectorising across several spans at once, but edge spans are scattered across rows. Doing one pixel in a single register is simpler and keeps the existing branching as it is.

In untransformedTextureSpans, antialiased matte edges produce clipped spans of only one or two pixels, and each of them still goes through an indirect blend call. I check once, before the loop, whether the blend mode is SrcOver. When it is and length ≤ 2, I blend inline with srcOverPixel(dest[k], src[k], alpha). The dest, src and alpha are the same values the call would receive. Longer spans, and every other mode, still go through blend. The length here comes after clipping against the texture width, so it could be zero or less. With a non-positive length the inline loop simply does nothing, which should match what blend does with such a count. I still need to verify that srcOverPixel is the exact per-pixel formula the SrcOver texture blend uses.

On tests: a randomised test should fill a 1×1 target with a random or zero background, draw a one-pixel RLE span with random coverage, including 255 and values from 1 to 254, and use colours that are sometimes opaque. It should compare the result against the scalar reference blend for Src when the colour is opaque and SrcOver otherwise. The texture fast path deserves a similar test: spans of one and two pixels compared against the reference texture blend.